When "&Print" goes to a file instead of a printer, cancelling the printer set-up still goes on to the preview, and the file can be written anyway. Declining to name the output file is treated as a finished job, and nothing tells the person where the file went. A cancelled set-up should write no file, a skipped file name should keep the preview open, and a finished file job should report the file's path.

Today PreparePrint calls dialogs.ShowPrinterSetup() and ignores what comes back, because it returns nothing. It then always builds a PrintPreviewLayout. PrintMergedBitmap is void and calls BeginDoc, StretchDraw and EndDoc with no checks. OnPrint sets printed to true after any call that does not throw. As a result, a cancelled set-up or a declined file name still counts as done. For a real printer the old behaviour is right, since a cancel keeps the default printer. So I only stop when the set-up is cancelled and printer.WritesFile() is true. In that case PreparePrint returns std::optional and gives nullopt, which means no preview. The set-up dialog now returns bool, and the QtDialogs override follows. PrintMergedBitmap returns bool: false when there is no merged bitmap, or when BeginDoc fails because no file name was given. Drawing goes through a helper, PrintOnePage, which calls Abort and rethrows on an exception, so no half-written file is left behind.

OnPrint closes the preview only on true. When the printer reports a WrittenFile, it shows WrittenFileMessage. That text is Printed to "path". with the path in quotes. Callers of PreparePrint probably need a look so they skip the preview on nullopt. Tests should pin down several cases. A cancelled set-up with a file printer gives nullopt. A cancelled set-up with a real printer still gives a layout. A declined file name returns false and keeps the preview open. A throwing StretchDraw leads to Abort. Finally, the exact text of the message.